The main window's page interface is named as if every page were a folder page. The simple page shows only the folder tree, but the full page about to take its place is a whole tab: folder tree, data grid, property, status, query and command regions, and journal printing and export. The folder name misleads anyone who writes or reads a page, and it invites confusion with the folder tree page itself. The abstract page and its factory should be named for what they are, a tab of the main window. No behaviour should change.

Today the header declares an abstract `FolderPage` deriving from QWidget. It has `InitRoot`, `InitFrom(FolderPage &, bool)`, `Caption` and a focus query, plus the `regionsChanged` signal. A `FolderPageFactory` has `CreatePage(int allowedCommands, QWidget *parent)`, and `FolderTreePage` and `FolderTreePageFactory` are the simple implementations. The main window calls `ActiveTab()`, `PageAction`, `GurPrint` and `GurExcel` through that base. The full page I am bringing in, `TfTab`, is a whole tab with a grid, regions and journal actions. Calling its base a "folder page" is wrong, and it sits badly next to `FolderTreePage`, which really is just a folder page.

I could add a typedef so the old name keeps working. But then the code would have two names for one concept, and new code would copy whichever it saw first. A single hard rename is cheap because the interface is small and used in few places. So `FolderPage` becomes `TabPage` and `FolderPageFactory` becomes `TabPageFactory`, including the `InitFrom` parameter type and the factory return type. `FolderTreePage` and `FolderTreePageFactory` keep their names because they describe the concrete page correctly. The header comment changes too. The class keeps `Q_OBJECT`, so `qobject_cast<FolderTreePage *>` in `InitFrom` and the `regionsChanged` signal still work after moc regenerates.

Other code has to follow. The constructor's base initializer and the out-of-line definitions in the folder tree source change. The main window header changes its forward declarations, `MainContext::pages`, `ActiveTab()` and `addPage`, and the main window source changes the lambdas that fetch the active page. The test's `ActionPage` and its factory use the new names, including the `&TabPage::regionsChanged` connection. The existing tests should pass unchanged in substance. In particular, the check that a page's own view action is forwarded and reports region changes covers the signal path through the renamed base.